When someone pastes non-numeric text into a numeric entry box, leaving the box probably rewrites it into something that looks valid, so the bad entry goes unnoticed. The box should keep that text so the save can refuse it and name the field.

Right now the focus-out branch of the NumericKeys filter always calls NormalizeNumberEdit(box, m_kind). The key filter stops bad keystrokes, but pasting gets past it: a minus sign, an exponent, or any text. Normalizing that on focus-out probably hides the mistake before the item setup's canSave check can see it. I want only two cases normalized. An emptied box should still show 0. Text that parses as a number should be reformatted as before. Anything else stays as typed.

For that I need one shared test for "is this a number". I'll add numberInText next to makeNumericEdit and declare it in the header. It parses with Money::parse and also rejects non-finite results, so an infinite value or NaN never counts as a number. An optional out-pointer returns the value, which lets the setup forms check ranges with the same parse. Whitespace-only text counts as empty. Tests should cover three cases: pasted junk survives focus-out, an empty box becomes 0, and canSave refuses the junk with its message.